Storing the modified models of a model also stores contents that are not filed on their own, such as a layout's layout_struct. Those belong to their owner. A store should write only the model's own contents and the contents that are filed separately.

Today modified_models walks contents_of_tree for the instance that session::require_instance gives back. It keeps every contents whose compute_status is neither UP-TO-DATE nor NEWER-VERSION-EXISTS. That means a layout child's contents counts as a separate model. For a desk with one layout child, the store dialog would report two models when there is only one. The cause is that the filter never asks whether a contents is real, meaning filed on its own. A layout's contents is not real, because its data is part of the owner's stored file.

The fix is to keep a contents only when c->d.real is set or when it is the top instance's own contents. The stored-already check stays as it is. I keep the top's contents on purpose, because the model being stored must always be counted even if its contents is not flagged real. An alternative is to special-case the layout type, but that would be brittle. The real flag already carries the right meaning.

The header comment for the store dialog needs updating to match. A test should load a desk whose children include a layout, store it, and expect "stored 1 models of /desk".